The window framework is moving from direct C++ calls to finding members by name. Window events will be raised only through a class's own event table. Menu and control handlers will be found by name, and class registrations will carry the window's control accessors. The Info window still wires itself the old way. Once the framework switches, Info would not be laid out, would get no controls or menu handlers, and would not react to Open, Close or menu updates. Info needs to describe itself to the new lookup so it builds, opens beside the main window, and keeps "Show Info"/"Hide Info" in step as before.

Today the Info header declares its build and event operations as plain virtual overrides: Layout, CreateControls, AddMenuHandlers, Event_Open, Event_Close and Event_EnableMenuItems. Helpers such as _CreateControls0 and _FileClose_Action are ordinary members. The menu-bar accessors return forward-declared fw::MenuItem, fw::AppleMenuItem and fw::QuitMenuItem. Window::build calls Layout(), CreateControls() and AddMenuHandlers(this) directly, then Event_Open(), and Close calls Event_Close(). That is why Info works now.

The framework is changing build, Close and activation to go through raiseOwnEvent with an event name. A class gets an event only if its Q_CLASSINFO table has an "Event:<name>" entry naming a member the meta-object system can invoke. The new members test shows this: a window that overrides Event_Close but leaves it out of its table never has it raised. So Info needs a table. It lists Layout, CreateControls, AddMenuHandlers, Open, Close and EnableMenuItems, mapped to the existing member names. Open is needed because the window places itself beside the main window when it opens. Close is needed because it resets the Window menu caption however the window is closed. I leave Activate out because Info declares no handler for it. The Help window gets the same treatment, without Open.

Every member the table names, or that the framework calls by name, has to be Q_INVOKABLE. That covers the event handlers and _CreateControls0, which CreateControls will reach through fw::callMember. It also covers _FileClose_Action, which fw::menuHandlerDelegate will probably resolve from the "FileClose" menu name. I also mark the menu-bar accessors invokable so they can be looked up by name, and I keep every operation in its current declared order. Once they are invokable, moc needs complete types for their return values, so a forward declaration is no longer enough. I include the framework's menus header and drop the three menu-class forward declarations.

I could keep calling the virtuals directly and add the table only as documentation. But build now dispatches only through the table, so that would silently drop Info's events. The other option is to make the control accessors (StaticText3 and the rest) invokable as well. I leave them as they are and register them instead: registerInfoClass passes the control layouts as the class's control accessors, so the seven controls become the registered control list. The comment on registerInfoClass should say so.

Spelling is the main edge case. A table entry naming a member that does not exist fails, as the Misdescribed test shows, so each value must match its declared member exactly. The try/catch in build still treats a thrown error as a failed build that closes the window without a Close event, so a misnamed entry would show up as the window closing at once. Checks between build steps still stop the build if an event closes the window, and going through the table should not change that ordering. Whether the menu update pass also raises EnableMenuItems through the table still needs a look; I list it anyway so it is covered either way.

A test should open Info through its accessor and check that it builds with its controls and opens beside the main window. It should close the window by File > Close and by closing the window itself, and check that the Window menu caption flips back each time. It should also check that the registered "Info.Info" class exposes the controls as its control accessors, and that the FileClose menu handler is bound.